After an install, the raw handoff values behind the summary (such as the template path the pack was installed into) should be easy to find without cluttering the summary. They should appear in the install log exactly once each, and text-mode reports should list them after the summary sentence as details.

The summary-screen test checks that the end screen shows "EXIT=0" and "was installed into Quillet 5 Studio". It then compares the installed tree against the payload. Nothing yet pins down the install log at ~/Library/Logs/Packgate-install.log. Support needs the raw handoff values somewhere durable, so I want each value written to that log as a line like "Handoff ContTemplatePath: <folder>". That is how it probably works for other keys too. If the log is written from more than one place, say the handoff step and the summary step, a value could show up twice. So the test should check that the first and last occurrences of the line match, not only that the line exists.

In the text-mode report, the raw list belongs under a "Details:" block after the sentence. The scripted-flow test checks that ordering. Here I read the log with FileText and build the expected line from maker_.templateFolder. I assert it is present and appears only once.